Running `tesselor-cli tiles` adds tiles to whatever library is current, including the libraries installed with Tesselor. It also makes the library folder wherever the program's own path logic puts it. Installed libraries should not take new tiles. The command should refuse them, and refuse libraries sitting in folders the user cannot write to, with the same explanation the app gives elsewhere. A new library name should be created among the user's own libraries. The usage text should say both of these things, so command-line users are not surprised when a library is off-limits.

Today `RunTiles` parses the request and checks that the photo folder exists. It then takes `Paths().LibraryDirectory()` and runs it through a local `EnsureFolder`, which walks the slashes and calls `mkdir` on each missing part before making tiles. Nothing asks whether the current library is one that was installed, or one whose folder is not writable. So the CLI quietly adds tiles where the GUI's delete, rename and make-from-folder paths now refuse. Those paths all go through `RefuseUnchangeableLibrary` in the tile operations code. It shows the reason and returns true when the library is installed or unwritable, so I want the tiles command to call the same check.

I add one call right after the folder check and return `kExitFailed`, without printing a second message, because `RefuseUnchangeableLibrary` already shows the reason. That means the CLI and the GUI give identical wording. I probably need to confirm that `ShowMessage` reaches stderr in the CLI shell. The check sits before the library folder is made. That way a refused run leaves nothing behind.

The local `IsFolder` and `EnsureFolder` duplicate what the directory listing code now offers as `IsFolder` and `MakeFolderWithParents`. I drop the local copies, along with the `sys/stat.h` and `cerrno` includes, and use the shared ones. The shared version appends a trailing slash first, so the last component is created too. The old `EnsureFolder` only made parts up to the last slash, so it leaned on `LibraryDirectory()` ending in one. The usage text gains a note that a new library NAME goes among the user's own and that installed libraries cannot take tiles.

A test should pin down several behaviours:
- naming an installed library exits with the failure code and makes no tiles and no folder;
- a read-only existing library folder is refused the same way;
- a fresh name creates its folder, parents included, under the user's library root;
- an ordinary writable library still gets its tiles.